Loading a file of records is slower than it should be. Records in a file are already stored in chain order, yet every insert into the sorted chain searches the name index from the root. For large files this adds up to a full logarithmic search per record. Appending in order should place each record directly at the end. Out-of-order inserts and duplicates must behave exactly as they do now.

Today Vloz calls try_emplace on index_ with the record's folded name, which is a std::map keyed by string_view. It bails out on a duplicate, then uses std::next of the new iterator to splice the record into the doubly linked chain before its successor, or at the tail. Every call searches from the root even when, during file loading, the key is always larger than everything already present. I can check whether the index is non-empty and whether the last key is strictly smaller than the new one. In that case emplace_hint at end() places the node in amortized constant time. A duplicate is impossible here because the comparison is strict, so no bool is needed. Otherwise I fall back to try_emplace. Equal to the last key takes the slow path and is rejected as before.

Declaring the iterator ahead of the branch needs a named iterator type, so I add an Index alias for the map and use std::tie for the fallback. That requires <tuple>. The linking code that follows stays the same. On the fast path, nasledujuci is end() and the record goes after posledny_. A test should cover ascending insertion, insertion of a name equal to the current last one (which must return false and keep ownership with the caller), an empty list, and a smaller name inserted after others, checking both the chain order and the index.